Quantizing a whole subband in the encoder costs more than it needs to. Today the kernel table only offers a per-row quantizer, so the caller issues one call per row, and inside the vector path every lane is tested and branched on separately. I want the kernels to quantize a full rectangular block, where each source row sits a given pitch apart and the destination is packed, in one call. It must give exactly the same indices and the same "does every index fit in 16 bits" verdict as before. Both the plain and the vectorized kernel builds need it.

Right now quantize_row loads kLanes floats and classifies each one as above h, below -h or in the dead zone. It computes one quotient per value and builds a `fits` mask. Then it loops over the kLanes lanes and returns false at the first lane that does not fit, before it narrows the indices to int16 and stores them. The tail goes through quantize_one one value at a time. A caller quantizing a subband has to walk the rows itself, so each row pays for a call through the kernel table, and each vector pays for a per-lane branch.

The work itself is sound. The overhead is in how it is driven, so I want to keep the arithmetic exactly as it is and only change the control flow. First I pull the vector body into a helper, quantize_lanes. It stores the narrowed indices and returns the fits mask. For lanes that do not fit it still stores something: the clamping of `up` and `down` keeps the conversion in range, so the stored value is just meaningless. quantize_row then calls the helper and keeps its early return. One difference: a vector with a bad lane now writes its garbage to `out` before returning false. That should be acceptable because a false result already means the output is discarded, but I should confirm callers treat it that way.

For the block kernel in the vectorized build, I OR the complement of each fits mask into an accumulator `bad` and reduce it once at the end. That removes the branch on every lane. The cost is that a block containing an overflowing value gets fully processed before it is rejected. That is the rare case, and the caller throws the block away anyway. The scalar tail still returns false early through quantize_one, which is fine since both paths give the same verdict. I considered simply looping quantize_row per row, which the code nearly suggests. I keep that only for the RP_KERNEL_PLAIN build, where no vector type exists and clarity matters more.

Addressing needs care. Input rows are `pitch` floats apart while output rows are packed at `cols`. Columns that are not a multiple of kLanes fall to the scalar tail on every row. Zero rows or zero columns must return true. The final reduction over `bad` relies on the comparisons producing all-ones or zero per lane, so any set bit means failure.

The Kernels struct in the shared header needs a new quantize_block member after merge_pairs. Every kernel variant's kKernels initializer has to supply it in the same position, and the encoder's subband quantization should switch from per-row calls to one call. Those other files probably need checking, since aggregate initialization would silently leave a missing member null.

Tests should compare quantize_block against per-row quantize_row over random blocks. The cases to cover are pitch greater than cols, cols below, at, and above kLanes with a remainder, and values near ±h and near the 32767 and -32768 quotient limits. Each must give identical indices whenever the result is true. Each must also give false whenever any value, in a vector lane or in the tail, overflows. Running the same cases against the plain build keeps the two variants in agreement.